The whole-or-nothing test for bank reconciliation acts covers several acts only from a fresh workspace. Adding a bank error already gets a second, follow-up step of the same kind on the workspace the first act left. Adding a statement, deleting the last statement, moving an entry or a bank-only line to another date, and dragging a line to another statement do not. A failure that only shows when one of these acts runs on files it has already changed would go unnoticed. Each of these acts should also be checked when repeated, with the same all-or-nothing guarantee.

The test builds a list of testsupport::Act values. Each is made with InWorkspace from a label and a step that works on a Frapb2. Some acts also get a `next` field, set through the `again` helper. That helper wraps a step so it runs on `*workspace`, the workspace the previous act left behind. Today only "adding a bank error" sets `next`, with `again(bankError)`. The other acts are plain lambdas or `toDate` calls passed straight into InWorkspace, and none of them sets `next`, so they are tested once only. I want every act that can sensibly be repeated to get a follow-up.

Deleting the last statement and the drag can repeat exactly. `deleteLastStatement` reads `w.Ws.LastStatement` each time it runs, so a second call removes whatever statement is now last. The drag picks its rows with RowOfKind and StatementRow when it runs, so it finds "the first entry" and "the end of statement 2" again after the first drag. The comment about statement 1's block moves above the named `drag` lambda. For both, I pull the lambda into a named const and pass that name to InWorkspace and to `again`.

Adding a statement cannot simply run twice with the same values. A second statement dated 31/03/2024 would probably clash with the first or be refused, and then the repeat tests a rejection path rather than a real second add. So I make `addStatement` a factory that takes a date and returns the step. The first act uses "31/03/2024" and the repeat uses "30/04/2024". The date goes into the dialog with QLatin1String, because it is now a runtime `const char *` and no longer a literal that QStringLiteral could take. The amount "15.00" and the Option1[1] choice stay the same in both runs.

The two date-move acts already come from the `toDate` factory, so I only add a `next` with a new target date. The entry moves to "04/03/2024" after "02/03/2024", and the bank-only line to "21/02/2024" after "20/02/2024". Moving to the same date again would probably do nothing, and a no-op repeat proves little about whether a second real change is all-or-nothing. I still need to check that these nearby dates are valid targets and land in the statement periods I expect.

The comment on `again` currently says "the same step again". That is no longer accurate, since some repeats use different arguments. I reword it to say a step of the act's kind. I leave "changing a statement" and "deleting a bank-only line" alone for now. The first picks statement 1 and a second change of the same kind needs more thought, and the second depends on whether another bank-only line exists after the first deletion.

The test should pin down two things for each repeat. After a full run the files match the result of two successful acts. After an interruption at any point in the second act, the files are still exactly what the first act left. How InWorkspace and the harness use `next` is defined elsewhere. I should confirm that it does start `next` from the files after the act, as the opening comment says, and that it applies the same interruption checks to the repeat.